DeferredAction can run work on the message thread only fire-and-forget. Called there, the work runs at once; called from another thread, it is queued and waits for the next timer tick. Code on a worker thread sometimes needs the work done before it goes on, and it needs to know whether it ran. We want a way to have an action run on the message thread and wait for it, within a time limit the caller chooses. The wait should end promptly, not a full tick later. If the limit runs out, the action should stay queued and still run later.

Today DeferredAction::call runs the action at once on the message thread. From any other thread it pushes the action onto the concurrent queue, and the GuardedTimer tick drains that queue later. Nothing tells the caller when, or whether, the action ran. A worker thread that must see the result has to guess or poll. So I am adding callAndWait(action, maxWait). On the message thread it behaves like call and runs inline, because waiting there would deadlock. Elsewhere it enqueues the action and, through a new GuardedTimer::callSoon, posts a message so the message thread drains the queue as soon as it gets to it. The posted message holds the timer core alive, so it does no harm if the owner has gone by then. The caller then waits until its action has run or been dropped, or until maxWait passes. It returns true only if the action ran without throwing.

I bound the wait with maxWait rather than waiting forever. The message thread might itself be blocked on something the caller holds. With the bound, that case costs at most a timeout instead of a hang. On timeout I leave the action queued. Pulling it back out of a lock-free queue would be messy, and the next tick runs it anyway. The caller must not rely on it not running. callSoon returns false with no message manager; probably the caller then just falls back to waiting for ticks, which still needs a look. Not for the audio thread, since posting allocates.

The tests should pin down three cases. First, an inline call on the message thread runs synchronously. Second, a call from another thread returns true only after the action has run, and it ran on the message thread. Here the test thread pumps messages until the caller returns, and the caller reads the non-atomic counter after returning, which relies on the wait giving proper ordering. Third, a call that times out while the message thread pumps nothing returns false with nothing run. Later pumping then still runs the action once.